Today the publish tool can serve each release from only one address, given by --base-url, and always offers a new version to every installation at once. We need two things. First, a way to name extra hosts with --mirror, so that launchers can fetch a file elsewhere when one host lacks it or serves the wrong bytes. Second, a way to offer a release to only a percentage of installations and to widen that percentage later when refreshing a signed manifest. Each mirror must be checked as strictly as the base URL. The chosen rollout should be stated in the tool's output.

Right now LocateBaseUrl parses options.baseUrl with kvo::ParseURL. It refuses anything that is not http or https, or that has no server. It then refuses a path that fails IsPlainUrlPath or holds a "/../" or "/./" segment, and makes sure both the base and the path end in "/". The path becomes the output folder under outDir. The manifest written by Publish carries the product name, the version and, when signed, the Expires date. Nothing describes other hosts or a partial rollout, and RefreshPublished touches only Expires.

A mirror needs exactly the checks the base URL already gets. I'll lift them into a helper, CheckServedAddress, that takes the option name for the error text and returns the normalized base and the path. LocateBaseUrl then calls it once for --base-url and once per --mirror. I could have validated mirrors with a looser check of scheme and server only, the way the launcher does when it reads them. But the publisher is where a bad path is cheap to catch, and keeping one rule for all served addresses avoids drift between the two messages. The mirror's path is ignored: the output folder comes from the base URL alone, and the operator is expected to copy that tree to every host.

Should the base URL be in the mirror list? The launcher needs the full ordered set of addresses, and the base first is the natural order. So I put the base into ServedLocation.mirrors and append each mirror after it. With no --mirror the list is cleared, so an ordinary publish writes no Mirror elements and its manifest looks as it does now. Each entry ends in "/", which lets the launcher swap prefixes cleanly.

For rollout, ManifestProduct gains the percentage and the mirror list, and FormatManifest writes Rollout only when it is non-negative. So PublishOptions::kNoRollout has to be negative for "not asked" to leave the attribute out. That needs a look where the options are parsed, and so does range checking, which belongs there too. The summary prints a rollout line only when one was asked for. In RefreshPublished, a requested rollout is written with SetProductAttribute next to Expires. A failure reports the same "has no Product element" refusal, since that is the only way the setter fails. The refreshed message names the new percentage. A refresh that does not ask for a rollout leaves an existing Rollout attribute alone, which is what widening-by-refresh wants. Mirrors are not editable on refresh, since the served tree would have to change too.

Edge cases: a mirror without a trailing slash gets one, the same as the base. A mirror with a query or a ".." segment is refused with the option named "--mirror". The first bad mirror stops the publish before anything is written, because LocateBaseUrl runs before WriteServedFiles. Any path check that used to mention "--base-url" now builds that text from the option argument, so its wording is unchanged for the base URL.

Tests should pin down several things. Publishing without --mirror produces no Mirror element and no Rollout attribute. Publishing with two mirrors lists the base and then both mirrors, each slash-terminated. A mirror with ftp or a "/./" path is refused with a --mirror message. A rollout value appears in the manifest and in the output line. A refresh with a rollout replaces the attribute and keeps the manifest's signature valid. A refresh without one leaves an existing attribute as it was.